The snapshot test of the running analysis panel, SnapshotOfTheRunningWindow, currently captures the window with the input EQ strip left at its defaults. The snapshot should also show a realistic input EQ with a few active bands, so that the EQ display is exercised and its rendering can be reviewed visually.

SnapshotOfTheRunningWindow sets only the threshold and the oscilloscope window length, feeds the mix signal and then opens the panel on screen, skipping the test if no display is available. The input strip's bands keep whatever defaults they start with, so the EQ curve in the captured image probably shows little or nothing. I want three bands that look like a typical setup: a high-pass at 30 Hz on band 0 (type value 4.0), a 4 dB bell at 110 Hz on band 1 and a 3 dB dip at 2.5 kHz on band 2 (both type 0.0).

The band parameters seem to follow the pattern preBand plus an index plus a suffix, so I build the ids in a small loop over a local struct rather than writing fifteen setPlain calls by hand. Each band must also be explicitly un-bypassed and marked in use, or it will probably not be drawn. I still need to check that these ids and the type numbering match the parameter layout. All of this happens before feeding, so the analysers run with the EQ already active.